The test that checks each executable imports only system DLLs keeps its own copy of the allowed-DLL list and its own lowercase helper. The check probably belongs in one shared place, so other tests can apply the same rule and the list can't drift between copies. The PE header test should keep the same rule while dropping its private copy. Separately, a couple of test lines draw compiler warnings and should build cleanly.

Right now ImportsOnlySystemDlls in the PE image test asserts that the import list is non-empty. It lowercases each DLL name with a local Lower helper built on std::transform and tolower, and checks each name against a hard-coded set: kernel32, user32, gdi32, shell32, comctl32 and msvcrt. It also requires that kernel32.dll and user32.dll were both seen. Keeping that rule in this one test file means any other test wanting the same check has to copy it. I'll move the rule into a shared helper, res/SystemDlls.h, as an ImportsOnlySystemDlls function that takes the import list. The test then reduces to a single EXPECT_TRUE on it. That lets me drop Lower and the algorithm, cctype and set includes.

Two details need care. Folding everything into one boolean loses the per-DLL "imports X" message, so the helper should probably keep the same semantics, including the empty-list failure, case-insensitive matching and both required DLLs. I still need to check the helper's body for that. Unrelated build warnings go too. The CString test's self-assignment goes through a const reference, and the probe's DefWindowProc becomes plain virtual, because clang objects to override mixed with the message map's virtuals.